The parameterised tests in this file and its sibling test files list their cases inline, as arguments to the suite instantiation macro. The formatter then pushes every case several levels deep, wraps single cases across lines, and the explanatory comments sit buried inside a macro call. That makes the tables hard to read, review and extend, and a mistake in one case is reported against the macro rather than the case. I want each case list to read as a plain, named table, with the same cases, names, order and expectations, so that every test keeps its current identity.

Today both suites here, Faulted under SystemCalls and Limit under Shapes, are instantiated with testing::Values and every FaultCase or LimitCase is written as an argument to INSTANTIATE_TEST_SUITE_P. The cases themselves are sound. The problem is where they live. Inside the macro, clang-format indents the whole list under testing::Values, so many entries break across lines where they would otherwise fit. The comments that explain the trickier cases, such as the leased output being waited for or the in-place write reserving space first, sit inside a macro argument list. Diagnostics for a badly formed case also land on the macro invocation rather than on the case.

The fix I want is to pull each list into a const array at namespace scope, faultCases and limitCases, and to instantiate with testing::ValuesIn over that array. The instantiation then shrinks to one line, and the table reads like data. I prefer this to keeping testing::Values and adding clang-format off markers, because that would freeze the layout by hand and leave the macro problem in place. A helper function that returns a vector would also work, but it adds a layer for no gain. A plain array is the simplest thing ValuesIn accepts, and it matches what the sibling files are getting: errnoCases, judgeCases, outputCases and the RoundTrip list all move to the same shape, so the suites stay consistent.

The content must not change. Every case keeps its name string, its Fault and setting, its maxRead or maxWrite, and its expected Failure. The order stays the same, and test::CaseName stays as the name generator. That keeps every test identifier exactly as before, so filters and any history keyed on test names keep working. The comments move along with the cases they describe, and only the line wrapping changes.

One real difference needs thought. LimitCase entries hold strings built by itemsOf(limit / 10), itemsOf(limit), itemsOf(10) and unterminatedDeclaration(...). Inside the macro those calls probably ran when the generator was evaluated at test registration. In a namespace-scope array they run during static initialisation of this translation unit. That is fine if limit is a compile-time constant and the two helpers depend only on their arguments. I still need to check that neither reads another namespace-scope object in another file that might not be initialised yet. Within this file, limit and the helpers are defined above limitCases, so ordering inside the unit is not a concern. FaultCase holds only literals and enums, so faultCases has no such question.

ValuesIn copies each element from the array when it builds parameters, so the arrays can stay const. They need no static storage tricks beyond living in the anonymous namespace they already sit in. The trailing commas I give each array make adding a case a one-line change. The parameter type is deduced from the array, so no explicit template argument is needed.

For verification, I don't need a new test. The proof is that the suites enumerate the same instances under the same names as before. I would compare the output of the test binary's test listing before and after, and expect the SystemCalls/Faulted and Shapes/Limit entries to match one for one. Then the full run should pass unchanged, including record_past_the_count_fails with its extra count of 199 and the cases that pair a fault with an EACCES setting on the third open.